Several record headers include the whole database header, with forward declarations placed above it, only so they can be included first. Each source file should instead include the headers it actually uses. Fields whose meaning is unknown should also get neutral names, so the code does not claim meanings that are not established.

Today some link-table headers, such as the club history, competition history and average points ones, forward-declare their own classes and then include Database.h. Source files lean on that chain to get complete types. Once that chain goes, ClubRegionalDivision's source still includes Database.h, but it probably no longer gets the Competition definition. Its `division` reference most likely points at a Competition, and TransferReference and ResolvePointers need the full type, so I include the competition header directly. I prefer this to restoring a catch-all include: each file stays explicit about what it needs. I also expect the build to catch any file I miss.

The `carried` byte reads as if we know what it means, and we don't. I rename it `byte1`, matching the placeholder names now used in MLSPlayerData. The member in the header and every reader of it must be renamed too. The archive order stays the same, byte then division reference, so the file format does not change. A serialize round-trip test should confirm that the byte and the division reference survive unchanged.